When a TCP link closes itself because a read hits end of stream or fails, callers cannot tell which happened or get the system error number. They need a way to ask how the link ended, so a clean remote close can be told apart from a failure such as a reset.

Today Poll calls RecvNow and, on any result that is neither would-block nor ok, calls Close(owns_socket_) and returns. The IoResult carrying the status and error number is dropped, so an owner that later sees the link closed has no record of why. I'll keep that result in a member and expose it through a const accessor, end(). While the link is open it holds IoResult::Moved(0), which reads as ok. Init sets it back to that value so a reused link doesn't report a stale ending. I'm recording it only on the self-close path in Poll. The owner's own Close leaves it at ok, since the owner already knows why the link closed. A boolean or an enum would lose the errno, and returning the result from Poll would change every caller.

For tests, I'm adding a Reset on ScriptedServer. It sets SO_LINGER with a zero timeout before closing the client socket, which should make the peer see a reset instead of an orderly FIN. A test should check three things. After a normal server Close, end() reports kClosed. After Reset, it reports kError with the error number, probably ECONNRESET. After the owner calls Close on an open link it stays ok, and after Init it is ok again.